The single-instance check should only ever deal with an instance run by the same user. Today, with no private runtime folder, the channel falls back to the bare program name in the shared temporary folder. And whatever process answers on the channel gets the bring-to-front request, after which this start quits. A process of another account on that name can therefore receive the request and stop the program from starting. A listener of another account should never be sent anything or yielded to. In that case, and when there is no private channel name, the program should start as the first instance and note this in the trace.

Right now `DefaultServerName` returns the bare `kApplicationName` when `UserRuntimeFolder` is empty. `CheckSingleInstance` tries to listen. If that fails, it calls `AskRunningInstanceToRaise`, which returns a bool: false when it cannot connect, and otherwise true when the request was written. A true answer ends start-up. A false answer leads to `QLocalServer::removeServer` and a second listen. Nothing checks who is on the other end of the connection. The trace code already has a check that the connected listener runs as this user, via SO_PEERCRED in its local `isOwnListener`. I move it into a shared `PeerCredentials.h` as `IsOwnListener` so both places use one implementation.

A bool answer is not enough. If "another account" were folded into false, `CheckSingleInstance` would go on to remove the socket file and try to listen again. Instead I make the answer an enum with three values: `Raised`, `Nobody` and `OtherAccount`. For `OtherAccount` the socket is aborted before anything is written, and the check returns false straight away. That case leaves the file alone, skips the relisten and writes a trace line naming the channel.

I check the listener's credentials rather than only the owner of the socket file. The file's owner says nothing about who actually listens behind it. For the default name, an empty runtime folder now yields an empty name. `CheckSingleInstance` treats an empty name as "first instance, not listening" and traces why.

The header comments need to describe the new behaviour. The existing "nobody listening" test now compares against `Answer::Nobody`. A new test should pin down three things:
- A nameless `CSingleInstance` returns false and does not listen.
- With root, a forked listener running as the account nobody gets `OtherAccount` from `AskRunningInstanceToRaise`, and `CheckSingleInstance` returns false.
- The stranger receives no bytes.

The new test should cover both a socket file owned by the other account and one owned by this user. It should skip when not root or when nobody is unavailable.